The Data Logger Setup dialog only brings its ON/OFF marks and used-space percentage up to date when it gets painted. If a message box covers it, or nothing triggers a repaint, it keeps showing stale values after the controller's logging setting or the log size changes. The open dialog should follow the controller and the log on every one-second tick, whether or not it is painted. Once it has closed, the tick should do nothing.

Today the dialog procedure's paint routine sets the localized captions and then reads link::mirror_byte(kDataLoggingSetting) to set the ON and OFF marks. It also formats log_tick_state().log_used_percentage into the used-space text. The tick and follow_setup_controls only call gui::invalidate_class on DATA_LOGGER_SETUP_WINDOW and hope a Paint message follows. That never arrives while the dialog is obscured, for example behind the log-full question that long_term_snapshot can raise. I will move the marks-and-percentage part into its own refresh routine. Paint keeps calling it. The module remembers the open dialog, set on InitDialog and cleared on Destroy only if it is the same window. A public refresh_data_logger_dialog() calls refresh on the open dialog, or does nothing when none is open.

Both tick call sites switch to this function. The class-name constant can then go, though I should check nothing else uses it. The text is only rewritten when it differs, so refreshing every second does not churn the control. The test should open the dialog with the setting at 0 and 3 %, change to 1 and 42 %, and refresh without a Paint. It checks both marks and the text, then destroys the dialog and refreshes again to show a closed dialog is not touched.